The inverse of the Transverse Cylindrical Equal Area projection loses about 1e-7 radians in round trips, which is roughly half a metre on the ground. That is far coarser than a double-precision geodetic conversion should be. Forward-then-inverse conversions should come back to within a nanoradian everywhere the tests probe, including at high latitudes such as -60°. The tests should enforce that tighter bound.

Today the round-trip test in TransCylEqArea only asks for a worst-case error of 2e-7 rad. Its comment says the truncated authalic series leave about 1e-7 rad. The high-latitude check at -60° in NorthingLimitsCountTheFalseNorthingOnce uses the same 2e-7 tolerance. So the projection code (not shown here) probably converts between geodetic, authalic and rectifying latitude with series cut off after too few terms, or with one step done only roughly. The error builds up in Convert_Trans_Cyl_Eq_Area_To_Geodetic. The fix belongs in the projection source: carry the authalic latitude series and the meridian-arc (rectifying) series to enough orders in eccentricity, or invert one step iteratively, so that the residual drops below 1e-9 rad. Loosening tests or special-casing latitudes would only hide the error.

In the tests, I tighten both tolerances to 1e-9. I also update the comment so it credits both the authalic and the meridian-arc steps, since both series feed the result. The worst-case measure weights the longitude error by cos(lat), and that stays unchanged. The central-meridian check against CctForward tmerc stays as it is. The northing-limit error codes, 0x8 and 0x4, must still come back as before, so the accuracy work must not move the bounds checks. I still need to confirm that the forward direction uses matching series, so the round trip is consistent.